When a serial port has no modem lines, as with a pty, the port says so on stderr, but only once per device path for the whole life of the process. A later open of the same path, including a new pty that gets a reused path, stays silent, so the note can go missing. The note should come once for each open port. Also wanted: tty-level tests showing that modem lines read as off, that low latency is requested and given back as the registry allows (including on SIGTERM), and that the line watch ends and stops cleanly.

Today `read_modem_lines` calls `note_no_lines(path_)` when TIOCMGET fails with ENOTTY or EINVAL. That helper keeps a function-static `std::set<std::string>` behind a static mutex. It logs "has no modem lines; CTS, DSR, RING and RLSD read as off" only the first time a path is inserted. The set belongs to the process, not the port. Once one port at a given path has said it, no later port at that path ever will. Pty paths are handed out again as ptys close and reopen, so in a test binary that makes a fresh pty per test, whether the note appears depends on what ran earlier.

I'll move the state onto the port as `std::atomic<bool> said_no_lines_` and log when `exchange(true)` returns false. That gives once per open port, which is what the message is about: this handle reads these lines as off. An atomic exchange fits because the modem status can probably be read both from the caller and from the line watch thread, and no mutex is needed. The static set, its mutex and the `<set>` include can go. I could instead keep the set and give tests a hook to clear it. That keeps the wrong lifetime and adds test-only surface, so I won't.

The new test opens the pty and captures stderr. It checks that GetCommModemStatus still succeeds with status 0, and that a mask of EV_RXCHAR with the line events reports only EV_RXCHAR when a byte arrives. It reads the status a second time, then looks for the note and confirms it appears exactly once. Logging probably goes through a queued writer, so I'll add `flushed_stderr`, which flushes `fd_output(STDERR_FILENO)` with a deadline before taking the captured text.

A pty keeps no serial settings, so low latency cannot be tested on it directly. I'll install a small driver via `use_serial_info_calls` that holds a flags value and records each set, restoring the old calls in a scoped holder. The cases are:
- found ASYNC_SPD_HI with no registry value: set to ASYNC_SPD_HI | ASYNC_LOW_LATENCY, then back to ASYNC_SPD_HI on close;
- found already low: no sets;
- `LowLatency` dword 0 under `HKEY_LOCAL_MACHINE\Platform\Serial`: no sets;
- dword 1 with flags found at 0: sets ASYNC_LOW_LATENCY, then 0.

The plain pty open first has to leave stderr empty, since a device without serial settings is skipped silently. The registry is cleared at the end.

The SIGTERM test gains the same check in the child. Its restore runs from a signal handler, so the fake's set must not touch a vector there. It writes the flags to a pipe with `write` and `_exit(3)` on a short write. The parent closes its write end and asks for three ints. It expects exactly two: the raised value, then ASYNC_SPD_HI after the process ends. The ready pipe and the read end are closed afterwards.

LineWatch gets its own test with an injected wait. First, the wait succeeds twice and then fails with ENOTTY. The watch must end by itself, so `waits()` goes false within the polling bound. It must also report three changes: two, plus one look after the refusal. Second, the wait blocks forever in `poll`. Destroying the watch must still return well under 5s and report no extra change, because stopping is not a line change. How the watch breaks a kernel wait still needs a look when I write it. Finally, the file's header comment should mention modem lines and low latency.